Page reads put no limit on how large a reply body can grow. A server that sends a huge page, or one that never ends, makes the program keep buffering it in memory without end. A read should stop once a page grows past a sensible size. It should then report a failure that says the page was too long, and keep none of the partial body.

Today HttpTransfer sets up the easy handle with cookies, connect limits and optional chunking. Then OnBody appends every arriving byte to m_body. The only reason it stops early is to pause at chunk boundaries. Nothing caps the total, so memory use follows whatever the server chooses to send. I want two layers. First, CURLOPT_MAXFILESIZE_LARGE set from the request's body limit, so a reply whose announced length is already too big is refused before any byte arrives. Second, a check in OnBody, because a reply without a length, or a chunked or endless one, never trips that option. When the next append would push m_body past the limit, I set m_too_long, free the buffer with a swap (clear alone would keep the capacity), and return 0 to abort the transfer.

After the multi loop in Run, m_too_long takes precedence over whatever end curl reports. The write abort would otherwise probably show up as a generic write error. Run returns Failed with an empty body and a failure text that names the limit. The limit lives on HttpRequest with a default, and on the transfer as m_body_limit. Tests should pin down three things. A body exactly at the limit passes. One byte over fails with an empty body and that message. An unannounced, streaming oversized reply also fails.